When several servers share sessions and site settings, a command on one server can miss what another did. A site settings change elsewhere is not seen until something reloads it. Changes a command makes to an existing session are not saved back to the store, so other servers see stale session data. Both should be current across servers.

Today RunCommand builds the request and goes straight to session handling, so the app's site settings stay whatever this process last loaded. For a known session that is not being rotated, it only calls sessions.Touch(sessionId), which by its name refreshes the session's lifetime. Whatever the command wrote into the session object stays in memory and is probably never written back. The streaming completion callback does the same with store->Touch(sessionId), and it runs even when sessionId is empty. I want Site::RefreshSettings(*host.app) to run right after BuildRequest, so each command starts from current settings. Both Touch calls should become a Keep(sessionId, session) that stores the session object as well as keeping it alive.

The completion lambda must capture session, and I check !sessionId.empty() there so an anonymous request does not write a blank key. Sign-in rotation and adding a new non-empty session stay as they are. SessionStore needs the Keep method, and I still need to check whether Touch has other callers. Tests should cover three things. A value written to a known session is visible when the store is read after a normal or streamed command. A settings change made through the shared backing shows up on the next command. A streamed command with no session id stores nothing.